The field catalogue code repeats itself. Echo and reverb blocks describe the same opening fields (EQ, bypass, wet and dry levels with signs, high- and low-pass) in two hand-copied runs. The microphone and music blocks do the same for compressor, gate, filters, EQ and extra bands. On top of that, the "decimal or 0x-hex number" rule is written twice: once for raw `image[N]`/`system[N]` addresses and once for values given to the set command. The copies can drift apart. I want one description of each shared layout and one number rule, with the catalogue and all accepted and rejected input staying exactly as they are.

Right now `echoBlock` and `reverbBlock` each emit eight identical fields: EQ bands, EQ bypass, wet volume and sign, dry volume and sign, hpf and lpf. They differ only in the namespace the offsets come from and in the volume range, `kEchoVolume` versus `kReverbVolume`. `micBlock` and `musicBlock` both call `dynamics` with seven offsets and then repeat the same six lines for hpf, lpf, EQ, EQ bypass, extra bands and extra bypass. There is a second duplication across files. `parseIndex` here handles the bracketed raw addresses, and a private `parseNumber` in the set-arguments code handles values. Both strip an optional 0x prefix, reject a leading sign, and run `from_chars` over the whole text.

For echo and reverb, the offsets look the same in both namespaces. So I can write one `effectHead` that uses the `echo::` constants and takes the volume range as a parameter. That is only sound if the offsets really are equal, so I'll add a `static_assert` comparing the reverb and echo constants for EQ bands, bypass, wet and dry volume and sign, hpf, lpf and pre-delay. `echo::kEq` is read at the start of the head too, so I need to confirm `reverb::kEq` also matches it. Mic and music are different: their offsets genuinely differ, so a shared-namespace trick won't work. A `ChannelOffsets` struct with two constexpr instances, `kMicOffsets` and `kMusicOffsets`, lets one `channelStrip` emit the compressor, gate, filters, EQ and extra bands. This replaces `dynamics` entirely. I considered keeping `dynamics` and adding a sibling for the filter and EQ tail. I'd still have to pass fourteen loose offsets at the call sites, and the struct names them once.

Order matters because the catalogue is a vector built in emission order. `channelStrip` emits in the same sequence as before: limit fields, gate fields, hpf, lpf, eq, eqBypass, extraBands, extraBypass. `micBlock` keeps its micLevel and feedback before the strip, and the exciters and reserved bytes after it. `musicBlock` keeps its main-music hpf and dynamic EQ after the strip. For echo and reverb, pre-delay and the rest still follow the head.

For numbers, I'll move the set-arguments parser into this file, export it in the header as `parseNumber` with a `NumberParse` enum of Good, Bad and OutOfRange, and delete `parseIndex`. The set-arguments side then only needs to rename `Number` to `NumberParse` and `TooLarge` to `OutOfRange`, and drop its `<charconv>` include. `rawField` accepts only Good, so a negative index or an overflowing one is still rejected, just as `parseIndex` rejected them before. The index is parsed as `unsigned long long`, compared against `blockSize`, and then narrowed to `std::size_t` for the offset. That narrowing happens only after the bound check.

Edge cases in the merged parser: `-` followed by nothing, `0x` with no digits, `+5`, `--5`, and `-0x5`. With a leading minus, the rest is parsed and the result is reported OutOfRange if it is otherwise well-formed, which keeps the set command's "out of range" message for negatives. The new return logic folds the old two-step check into one condition: Bad when the text isn't fully consumed or the error is anything other than out-of-range. That should be equivalent to the old version, but I'll reason through `invalid_argument` carefully. It leaves `end` at the start, so the text counts as not fully consumed and comes back Bad.

Tests should pin down several things. The full catalogue's paths, offsets, widths and kinds for mic, music, echo and reverb should be unchanged, ideally compared against a stored listing. `rawField` should accept `image[0x10]` and `system[3]` with the canonical decimal path. It should reject a negative index, a signed index, an empty index, an overflowing index and one equal to the block size. The set command should keep its exact "must be a decimal or 0x-hex number" and "out of range" messages for bad, negative and huge values.